A get on the S3 store that is told to stop does not reliably end when asked. Cancellation can come before the get starts, while a request is in flight or has just been answered, in the pause before a retry, or while the last attempt waits on a body that never finishes arriving. The get has to end promptly in each of these cases, with a failure and not the object, and it must leave no transfer running behind it. Callers depend on cancellation to shut down and to enforce their own deadlines, so a get that lingers holds them up.

The store's get runs as a coroutine on an asio context. It retries busy answers such as 503 a few times with a pause in between, and the existing test BusyAnswersAreTriedAgainAFewTimes already covers that. There is no test for what happens when the caller cancels through the completion token's cancellation slot. A get that ignores terminal cancellation at some step, for example a pause timer or a body read that never completes, would keep the context alive until its own timeouts expire. I need to look at the retry loop and the transfer code to see which waits are bound to the incoming slot, and probably wire up any that are not.

Choosing one or two cancellation points by hand and testing those would be fragile, because the set of handlers differs between transports. So I step through the context instead. The test spawns the get with a cancellation signal bound, uses run_one_for to run `steps` handlers one at a time, emits terminal cancellation, and then requires that run_for drains the context within ten seconds. The outer loop raises `steps` from zero. The server route answers 503 twice and then replies OK while claiming a length of 100 with an empty body, so the third attempt hangs. When run_one_for times out and `held` is set, the loop has reached the last attempt and this is the final run. Every handler boundary between those points is therefore covered, including cancellation before anything runs.

Some edge cases need care. If the context stops on its own before the test cancels, the get finished without being asked to, and the test fails with the outcome. If cancellation arrives just as a response completes, the get may end with an error result rather than an exception, so I only assert that the outcome is present and is not "the object". An exception in the completion handler counts as "cancelled". Each run uses a fresh key and a fresh attempt counter so that runs stay independent. The `held` flag is atomic because the server thread sets it.

The test pins three things: that the context becomes stopped, meaning no handler or transfer is left, that some outcome was recorded, and that the outcome is not "the object".